The log-save form's time-interval check only refuses the exact text "0". An empty field, "00", or text that is not a number in range gets through and is written to the switch, and often arrives as an interval of 0. Setting a time-interval log-save method should refuse any interval that is not a whole number from 1 to 65535.

Today btnSetClick compares EdLogSavetimeInterval->Text() against the literal "0", and only when the time-interval item is chosen. Any other text that means zero still reaches the request. An empty field, "00" and "000" would probably all be written as 0. So would something like "abc". An oversized value may wrap. The comparison is on the string, but the switch sees the value, and that mismatch is the cause. I will pull the check out into its own CheckInterval. It first treats all-zero text, including the empty string (find_first_not_of('0') returns npos), as the zero case and keeps the existing "Time Interval Can't be 0!" message. Everything else goes to the shared CheckNumberText with bounds 1 and 65535, which the other forms in this round use as well. I want the project to have one number check, not another hand-written parser in this form.

The caller stays the same in shape. It still runs only for kTimeIntervalItem, still focuses the edit, and still returns inside the LeaveOut scope so access is restored. Tests should cover "", "0" and "00" getting the zero message, "1" and "65535" passing, and "65536" and non-digits being refused.